The Qt and Win32 backends each work out where to put a centred window with their own arithmetic, so the two can disagree by a pixel, and the rule cannot be checked without a real platform. One testable rule for both is wanted: centre the frame, and never push it past the screen's top-left.

Today Qt's `FormWindow::centre` adds `std::max(0, (screen.width() - size.width()) / 2)` to the screen's left and top. Win32's version takes `std::max(screen.left, (screen.left + screen.right - width) / 2)`. The Win32 form divides a sum that can be negative when the monitor sits left of or above the origin. Integer division truncates towards zero there, so an odd remainder rounds one way on the Qt side and possibly the other way on Win32. Both also bury the clamping in backend code that only a real window can exercise.

I want a pure rule in a shared header. It takes the screen as a rect plus the frame's width and height, and it returns the placed frame. Each backend then only converts its own types. Qt still grows its size by the expected frame margins, then adds `frame.left()` and `frame.top()` back to the result so the client area lands inside the frame. Win32 passes its monitor rect and moves with `SWP_NOSIZE`.

A table test should pin down these cases:
- centring on a plain screen;
- an odd remainder rounding towards the top left;
- a screen at negative x;
- a work area that starts below a top panel;
- a frame larger than the screen, which clamps to the screen's corner;
- a frame that fits on one axis but not the other, where each axis is clamped on its own.

It should also check that width and height come back unchanged.